The Tintora map tests check the update cache only for constant parameters and sub-map validity. Three behaviours that users depend on have no tests. First, an animated parameter should narrow the cache interval and give interpolated values. Second, undoing or redoing a parameter change should show up in the next update. Third, a reset should write every default at time zero in a fixed, known order. Without tests, a regression in any of these would go unnoticed, for example a cache that stays valid across keys or a stale value after undo. Tests are wanted that pin all three down.

Today the update tests establish that the cache interval is what validity reports, including when a sub-texmap is attached. Every parameter in those tests is constant, so the cache can span the whole timeline. Nothing checks what happens when a parameter block value is keyed. Nothing checks whether the hold and undo machinery feeds back into the cached values. Nothing checks what a reset actually writes into the block.

For animation, I key brightness at 0 and 100 with auto-key on, then turn auto-key off so the global state doesn't leak into later tests. Updating at 50 should collapse both the cache interval and the caller's interval to the single instant 50, and the cached brightness should be 0.5. That assumes the stored percentage is scaled by 0.01 and that interpolation between the two keys comes out exactly at the midpoint. It probably does for these round numbers, but I'll compare exactly and keep an eye on it. Outside the keys the value holds still. At 150 the interval must contain 150 but not 99, and brightness is 1.0. At -20 it must reach back to -1000 but not include 1, and brightness is 0.0. I test membership rather than exact bounds there, because the exact edges of a constant span are a controller detail I don't want to freeze.

For undo, I wrap a contrast write of 40 in theHold.Begin and Accept, update, and expect the cache to hold 40 times 0.01. Undoing and updating again should bring back 1.0, which is probably the default of 100 scaled. Redo should restore 0.4. The undo stack is process-wide, so the test has to clear it at the end, or it leaves entries behind for later tests.

The reset order is the awkward one. Reading the values back after construction would only prove the final state. It would not show that the writes happen at time zero, or in what order. An animated default written at a nonzero time would create keys, so the time matters. To observe the writes I need to substitute the block the map creates. Since the map builds its own block internally, I'd rather have a studio-level factory hook that tests can set and then reset to null than add a test-only path into the map. That hook, and the requirement that the float, int and Color SetValue overloads on the studio ParamBlock are virtual with an accessible constructor, probably need work outside this file. I still need to check that.

Inside the factory I also assert what the map asks for: the Tintora descriptor, 21 parameters, and block version 1. The logging subclass records the type, index and time of each write and then forwards to the base class, so the map still behaves normally. The expected sequence starts with the color at index 20. Then come the floats in the grouped order 2, 4, 6, 3, 5, 7, 8, 10, 12, 9, 11, 13, then 0 and 1. The ints follow as 17, 18, 19, 14, 15, 16. All of them are at time 0, and there are exactly 21 entries, so none is skipped or written twice.

The new tests need the hold, param block and undo stack headers. I'm assuming the log type comes from the shared test texture helpers. Together, the three tests pin the interval and interpolation behaviour of keyed parameters, the undo/redo round trip through the cache, and the exact count, time and order of reset's default writes.